A pass phrase containing characters outside Windows-1252 is quietly turned into a key where each such character becomes "?". Users then end up with a key other than the one they believe they typed. Callers need to detect these characters and name them, so a new pass phrase can be refused with a clear message.

Today PassPhraseBytes maps a pass phrase to Windows-1252 bytes, and a character the code page cannot hold becomes "?". Nothing reports this. I want a function beside it that returns the offending characters, each once, in the order they first occur, and an empty string when all is well. It walks the QString by code unit. A high surrogate followed by a low surrogate is joined into one code point, and both units are kept together so the report shows the whole character. A lone surrogate is treated as U+FFFD, which cp1252Byte cannot hold, so it is reported too. A literal "?" must not be flagged, even though cp1252Byte returns '?' for it. That is why I test c != U'?' before asking whether the byte is '?'.

The tool will call this on QLR_PASSPHRASE to explain the problem. Tests should cover plain Latin-1 and € (expect an empty result), "?" itself, a Cyrillic letter repeated (reported once), an emoji (kept as one character), and a stray surrogate.